The rules around the wall and the gate misbehave in ways a player can notice. After the arrow has gone through a gate once, a later jump outside the gate, including the wall in column zero, no longer reliably costs a life. Starting a new game does not forget that earlier passage. When six lives are lost and the player picks OK in the "Game over" box, a fresh game with six lives should start, and it should end in the box again. These behaviours need fixing and pinning down by tests, so that regressions show up.

The rule tests pin some wall outcomes today. The pass-outcome table covers the open gate, a jump onto the previous gate, zapping, and one case called "in the wall outside the gate" at row 8 with the wall at column 60. The game-over test only follows the Cancel path: the arrow never moves, the wall takes a life at each level start until the box shows, and Cancel ends the process with an injected key and exit 0. Nothing checks what happens after the arrow has actually passed a gate, across a new game, or after OK in the box.

My guess at the cause is a gate passage that is remembered in game state and never cleared when it should be. A wall check that only asks "has the arrow passed a gate?" then lets a later jump through the wall go free, including the wall sitting in column zero. A "b" press mid-game, or OK in the box, probably keeps that state too. The restart flag is only cleared once in GameMain before StartNewGame. So I am moving that reset to where each new game really begins, so that OK in the box gets a clean start rather than one that depends on the first launch. I would rather tie the reset to the start of a game than patch each caller, because the box and the key both lead to the same start path.

For the table, the single "outside the gate" case at row 8 is ambiguous about direction, so I am renaming it "below the gate" and adding the matching row 4 case "above the gate". Both should give RULES_LIFE_LOST with sound "4". This guards against a fix that checks only one side of the gate's rows. Row 4 is also the row used by "jumped on the previous gate", which continues, so the two cases differ only in the arrow column, and that is the point.

For the scripted runs, I drive the arrow up 9 and right 117 at time 4400 so it passes the gate. Then I check that a later jump into a wall still plays VELKGSND4 exactly once. The second scenario presses "b" at 4500 and jumps again at 8900 outside the new gate. It expects exactly one life-loss cue, so the old passage must not excuse it. The game-over test becomes OK, OK, Cancel. It expects the box twice, twelve VELKGSND4 cues (six lives per game), and the console brought to the front when the box closes with 2. It also keeps the inject-and-exit tail.

Other fixes travel with this one. A second arrow move must blank the cell the first move left, which a field test covers. The package size check now asks for an exact size match whenever a size is expected. I still need to check that the renamed table case doesn't break any filter that selects it by name.